OutputFile::Walk splits a path into its components in two places with the same hand-written loop. One copy handles the output path and the other handles the target of each symbolic link it meets. Having two copies invites them to drift apart, so that a link's target could one day be split differently from the path itself. The splitting should live in one place. Walk must keep its current behaviour, and the path and link targets must keep being split by the same rules.

Today Walk builds its work queue by going through the path with a '/' appended. It collects characters into a piece and pushes each non-empty piece that is not "." onto a deque. When it reads a symbolic link, it runs the same loop again on the target to build an ahead deque, which it inserts at the front of rest. The two loops differ only in variable names, so the rules for empty names and "." components are stated twice.

I'll move the loop into a free helper that takes a path and returns the deque of names. It goes in an anonymous namespace together with PlantedLinkProblem, since nothing outside this file needs either one. A member function would suggest the helper depends on OutputFile state, and it doesn't. Walk then sets rest from the helper and sets a const ahead from the helper applied to the target. The check for an absolute target still looks at target.front(), which is only reached when the target is non-empty, so that branch is untouched. ".." still passes through as an ordinary name for Walk to handle, and a path of only slashes still comes back empty.

No caller or header should need to change, because PlantedLinkProblem keeps its signature and the new helper is internal. Existing tests of the walk should pin down the behaviour. They should cover paths with repeated slashes, "./" segments and trailing slashes, plus relative and absolute link targets with the same quirks, all resolving exactly as before.